Two tests check that a person stored under a key of 2^31 or more is handled like anyone else. One is in the database tests and one is in the main-keys test. Each test carries its own copy of the same four large-key cases: 2^31 − 1, 2^31, 3000000000 and beyond 2^32. Each also has its own hand-written SQL that seeds one person, one meter and three readings. The copies can drift apart, and a third test would need a third copy. The cases and the seeding should be defined once and shared.

Right now `KeysBeyond32BitsStayThePersonsOwn` declares a local anonymous struct with Name, User and Device fields, fills it with the four cases, and loops over them. For each case it clears glucoses, devices and users through `TOtherProgram::Exec`. It then inserts user 'Anna' with Hypo 70 and Hyper 180, a device with code 'BIG00001' and empty LastValues, and three glucose rows with values 90, 91 and 92, event 16, on 2024-02-01 at 08:00, 09:00 and 10:00. The main-keys test does the same with a last name of 'Virtanen', the fixture's meter code, values from 101, and the date 2024-03-01. The differences are data only: last name, device code, first value and day. That suggests one helper that takes those four things.

I will put a shared support header in the test support folder, next to `support/OtherProgram.h`. It holds the case type, a function returning the cases, and a writer that takes the other-program handle, the case and those four values. The writer must not clear tables, because the main-keys test starts from a fresh folder and has nothing to delete. So in this test the DELETE statements stay in the test and are executed separately, before the writer runs. An empty last name stands for "none". In the writer, that should probably become a NULL or an omitted column, as in the old insert that did not set LastName. I will check that no assertion in this test depends on LastName.

The tests' assertions do not change. In this test that means the count of three readings per user from `CountByUser` and the lookup of the user by its large key. Both tests must still run all four cases under `SCOPED_TRACE(c.Name)`, so the helper has to keep the names and exact values, including 2^32 + 5 for the user and 2^32 + 9 for the device. The generated SQL must also keep consecutive hourly times and ascending values, because later checks may depend on that order.